The options dialog's text boxes report and change their enabled state through accessor calls, while its buttons (such as cmOptExit) use a plain field. Every check that mixes the two reads inconsistently and is easy to get wrong. I want text boxes to expose their enabled state the same way buttons do, with the dialog behaving exactly as before.

Right now TextBox exposes enabled() and setEnabled(bool), but the command buttons are read as cmOptExit.enabled. Because of that, the single condition in Session::dialogFocus that picks disabled targets calls a method for txDec and txThs but reads a field for cmOptExit. FmOptions::moveFocusOn has the same mix. I plan to make TextBox's enabled state a plain public bool like the button's, then update every caller. In this file that means dialogType's early return for a closed box and dialogFocus's disabledBox test. In FmOptions it means makeControls, focusOn, disableBox, moveFocusOn, reopenBox and the two _Change handlers.

The one risk is that setEnabled does more than store the flag, for example raising an event or touching focus. A bare field would silently drop that, so I still need to check the TextBox definition before I switch. The txDec_Change and txThs_Change guards depend on the flag being false while the dialog edits its own boxes, and reopenBox depends on disabling, setting text, then re-enabling, in that order. The same checks against the field have to keep that ordering intact. Tests should cover three things. Typing into a closed box returns true but changes nothing. Focusing a disabled box leaves focus where it was. Tab order skips disabled boxes, and a reopened box takes focus and accepts input again.